The main window always places Jupiter's moons with the classic theory. There is no way to switch to the modern positions, even though the program already uses the modern theory for the moons' shadows. Mutual events between the moons are also not drawn, so the side view gets it wrong when one moon passes in front of another or falls in its shadow. I want a "Modern positions" toggle in the main menu on Ctrl+Shift+P. It should be remembered in Kelvra95.ini under View/Positions, and it should redraw every view. A caption on the data panel should show while it is on. Mutual occultations and eclipses should show in the side view.

Today `TViewer::recompute(jd, why)` fills `state_` with the classic routine `c(jd, state_)` and takes `shadows_` from `MoonShadowsAt(jd)`. `plotSatellites` passes the plain `SortSatellites(state_.U)` order to `DrawSideView`. Nothing tracks which theory the user wants, and nothing models one moon hiding or shading another. The header gains a `positions_` member, read at `FormCreate` through the positions setting, so recompute has to branch on it. For the modern theory I take `state` and `shadows` together from one modern scene at jd, so that positions and shadows come from the same calculation. The classic path keeps the existing `c` plus `MoonShadowsAt` pair. Either way, I look up the mutual events near the instant with `mutualEvents_.at(jd)` so the look is current before drawing.

In `plotSatellites` I keep the depth sort but adjust it per occultation: each active moon is moved over its passive one. That is done before the order goes to `DrawSideView`, together with the umbra share for partial eclipses. Re-sorting by U alone is not enough, because during an occultation the moons barely differ in U. The drawing routine itself shouldn't have to know about events.

`togglePositions` flips the theory and writes it to the ini through the settings store, then syncs so the choice survives a restart. It shows or hides `lblPositions`, redraws with `InstantChange::Redraw`, and tells the side windows the view changed, since they read `positionTheory()` through the host. Tests should pin down a few things. The menu entry and its Ctrl+Shift+P key must appear, and no main-window key other than Shift+F10 may clash with a side window's key. The ini value must round-trip. The caption must be visible only in modern mode. In the side view, the occulting moon must be drawn over the passive one and an eclipsed moon must be dimmed by its umbra share.